The configuration file writer carries its own private loop for writing every byte, and other parts of the program each carry their own copy too. Some of those copies keep looping forever when the system accepts zero bytes. Every place should write files the same dependable way: partial writes get finished, and a write that makes no progress ends as an error.

Today `CKonfigDatei::schreibe` creates the new file exclusively with `O_NOFOLLOW`, copies the old mode with `fchmod` when a file was already there, and writes the UTF-16LE text through the file-local `schreibeAlles`. It then calls `fsync` and records `errno` in `fehler` on failure. That helper already retries on `EINTR`, continues after short writes, and turns a zero-byte write into `EIO`. So this file behaves correctly. The problem is duplication: the copies in the block copier, the report writer and the `std::string` `writeAll` only bail out on `n < 0`, so a `write` that returns 0 would make them spin. I am moving the correct loop into the shared platform file helpers as `platform::writeAll(descriptor, data, size)` and having every caller use it, instead of patching each copy separately.

Here that means dropping the local helper. The shared function takes a pointer and a length, so I hold the converted bytes in a named `std::string` before the `ok` expression. The conversion now runs even when `fchmod` fails, which costs nothing. `errno` still comes from the failing call, so `fehler` keeps its meaning. A test should pin down that a short write is completed, and that a write of zero bytes ends the loop with `EIO` instead of hanging.